A device's command history lives in a deque, which asks for memory every few records because the records are large. Records should still never move once kept, but history growth should allocate far less often. Long simulations record many commands.

Each device model keeps its command records in `commands_`, a `std::deque<CommandRecord>`. It is appended from `Scsi`, `Ata` and `Record`, and `Commands()` copies it out under `mutex_`. The comment says the container was picked because it grows without moving what it holds. But a deque's blocks are sized by bytes, so a bulky `CommandRecord` gets only a few slots per block. The cost is one allocation every few commands. A plain vector would cut allocations but relocate records on growth, which gives up that property.

So I store the records in a vector of chunks, and reserve each chunk whole. A new chunk is sized to the count kept so far, at least 16 and at most 1024. Records then never move, and allocations grow roughly logarithmically until the cap. All three append sites go through one `Keep` helper that tracks `commandCount_`. `Commands()` flattens the chunks in order after reserving the total. `Keep` doesn't lock, so I still need to confirm every caller already holds `mutex_`. I also need to check whether `std::min` and `std::max` need `<algorithm>`. A test should cross chunk boundaries (16, 32, past 1024) and check that `Commands()` returns every record in order.